On a device sheet (transistors, rectifier diodes, zener diodes), a technician reads one part's values across several grids placed side by side. At small window sizes such as 800×600, or with a larger system font, these grids fall out of step. One grid gets a horizontal scroll bar that its neighbours lack, so its rows no longer line up with theirs, and the space each grid gets has little to do with how much text it actually shows. Grids side by side should start on the same part, show the same number of rows, and share the width in proportion to their content.

Today BuildSheetSide puts each grid into the horizontal body layout with a stretch factor of the number of its fields plus one, and the memo beside them gets a fixed stretch of 3. That count treats a short numeric column and a long text column as equal. So at narrow sizes a grid with wide columns is squeezed below what it needs, while a neighbour with narrow columns gets room it does not use. The squeezed grid then shows a sideways scroll bar. That bar takes vertical space from that grid only, so it shows fewer rows than the grid beside it, and its rows drift off its neighbour's. That is exactly what a technician reading one part across grids cannot tolerate.

I see two parts to the fix. First, no grid on a sheet may show a horizontal scroll bar at all, so that every grid keeps the same viewport height. TDBGrid has SetFitToWidth, which I turn on for every sheet grid so the columns shrink to the grid instead of overflowing. Second, with fitting on, the width each grid gets decides how cramped its columns are. So the stretch factors should follow how many characters each grid wants to show, not how many fields it has. I add a small helper that, for a table file and a list of fields, sums for each field the larger of two widths. One is the visible title length, using the Titles() mapping where one exists and the raw field name otherwise. The other is what TDBGrid::TypicalCharacters reports for that field's type and size in the table's schema, which I get from EsquemaDe.

That helper needs to know which table a sheet belongs to, and the builder currently only gets names. I add the table's file as a new first member of DeviceNames. The three call sites then pass "Transistores.db", "DiodosR.db" and "DiodosZ.db". Because it is the first member of an aggregate, every brace initialiser has to gain it in front, or the strings would all slide one place.

The memo is the awkward part. It sits in the same body layout, but it has no fields to measure, and its old stretch of 3 was scaled to the field-count factors. Against character sums that run into the tens, 3 would crush it. I give it 24, a rough character width on the same scale as the grids, so it still takes a fair share.

There are edge cases to check. A field that appears in a layout but not in the schema falls back to its title length alone, which stays positive, so no grid gets a zero stretch. Titles that map to very short labels, like "@ f", are covered by the type-based width. Lookups by name are linear over schema.Fields for every field, but the lists are tiny and this runs once per grid.

The test should drive the sample installation at 800×600 and 1024×768, with the application font at 9 and at 11 points. For every sheet, it should check that the grids side by side name the same part on their first visible row and show the same number of rows, that none of them shows a horizontal scroll bar, and that this still holds after moving down the table and after an equivalents search. The screenshot test could save shots through a shared helper so the layouts can be looked at by eye too.